The settings store still lets callers save the sound, print and sample-type groups without saying which stored values the save is based on. Every save of these groups should name the values it started from, so that one writer does not silently undo another writer's change to the same group.

Each screen row in this test table seeds the stored settings before its dialog opens. For the sound, print and sample-type rows, the seeding lambda calls the one-argument forms of `setVolume`, `setPrinttips` and `setSampleTypeSelect`. Those forms are leaving the `DeviceSettingIni` interface, which keeps only the forms that also take an `asRead` value. So these three lambdas would no longer compile. I could keep a one-argument wrapper that reads the group itself, but that would bring back exactly the call form being removed.

My fix is to make each seed pass what the store currently holds, through `getVolume()`, `getPrinttips()` and `getSampleTypeSelect()`. That way the fixture behaves like any caller that has just read the group. The braced values such as `{1, 0}` and `{1, 0, 1}` still bind to the first parameter, so each row seeds the same values as before.

The same switch is needed in the received-rows table and in the other fixtures and slots that seed these groups. Any call site I have not yet checked still needs a look. The existing screen tests should still pass unchanged, which confirms the seeded state each dialog opens on is the same.